Purchases on their way, such as a pair of clothes, stay greyed out only until the wallet or ownership snapshot taken at send time changes. Unrelated coin changes can free them early. A held purchase should clear only when the town's answer to that item arrives.

Today `buy` holds `clothesBuying[item.id]` with `buyMark`. That is a `walletMark` of the balances plus whether the item is already `owned`. `buyHeld` passes the same mark to `held` so the pending entry can be compared against the present state. Any shift in the balances therefore probably reads as the answer, including coins from elsewhere or another purchase landing. The hold lifts before the town has replied for this item. Tuning the mark, the way the craft code does by re-recording materials, only moves the guesswork around.

Other features are moving to the same model, so I name the answer explicitly instead. `hold` receives `{ownedAnswer(item.id)}`, and `buyHeld` calls `held(clothesBuying, item)` with no mark. The `buyMark` helper and its anonymous namespace go away. Whatever handles the owned-items reply still needs a look, to be sure it signals `ownedAnswer` for the bought id. A test should check that a coin change alone leaves the item held, and that the owned answer for this item frees it while one for another item does not.